Dragging cells onto a grid can overwrite its footer row, and cells its owner marks fixed through OnIsFixedCell, when the grid pastes anywhere (AllowClipboardAlways). These cells should be as untouchable as the header, whether the drop comes as text or as the grid's own cells. Whatever cannot land must stay in its source. Appended or grown rows must open above the footer, which stays last. A drop must also lose no dragged row when the owner sorts or inserts rows around it. An editor left open on either grid must never have its text written into another cell.

Today PasteStoresAt decides whether a drop or paste may write a cell. For the label column it returns true only for whole or opened rows. After that it returns AnyCell || Lines.IsEditable(ACol, ARow). When the target has AllowClipboardAlways, AnyCell is presumably set, so IsEditable is never asked. Nothing else in the function stops a footer row or a cell the owner fixes through OnIsFixedCell. The editing path probably already refuses those cells, because IsEditable is documented to require the cell or its block's base not to be fixed. The "always" path does not. That is the hole: a block dropped so that its second line meets the footer overwrites the totals row.

The fix belongs in PasteStoresAt itself. One check there, after the label-column case and before the final return, covers text and format drops and every paste rule alike. The question "is this cell fixed" already exists, but only on the display-side interface as a pure virtual IsFixed. The paste logic only sees TGridLines. I'll move IsFixed onto TGridLines, next to IsEditable, and drop it from the display interface. TGridLinesAnswers implements it by calling FGrid.IsFixed with RealColIndex, since the grid's own check works on real columns while the lines speak in shown ones. The test doubles that implement TGridLines each need an IsFixed. The ones with footers must count rows at or beyond RowCount() - Footers, so their answers match the real grid. I'd rather reuse the grid's own notion of fixed than rebuild footer and OnIsFixedCell rules inside the paste code. Otherwise the two would drift apart.

There are edge cases beyond the plain 2 x 2 block. With OleAppendRows, rows dropped onto the footer open no rows there, and rows dropped just below it must open above the footer. The footer row, holding "TOTAL", must still be the last row afterwards. With AllowClipboardRowGrow, three lines dropped on the row above the footer must not grow the grid behind it. The row count stays 6, only the first line lands, and the two lines that could not land stay in the source. On a move, source cells whose target is fixed must keep their text, so the move must not clear what never arrived.

Two neighbouring situations deserve tests while I'm here. First, an owner may sort in OnOleDropped or insert its own row in OnOleDrop during a same-grid row move. Then the grid may no longer know which rows it moved. No label may vanish: the moved row is held once if the stop reported DROPEFFECT_MOVE, otherwise twice and reported as a copy. Second, the user may have an editor open on a cell while a program sets a selection or a drop arrives. The typed "X" must end up only in the edited cell. A drop above it with rows opened, or beside it, must write only the dragged cells. Dragged cells must go out as they were, not carrying the editor's text.

The randomized sequence test has to learn all this too. It should sometimes give grids a footer, and have the owner fix cells whose text ends in 7, with a FixedTexts helper to check those texts survive. It should reset OnOleDropped between steps, and only sometimes close editors before a step, so the editor-left-open path gets exercised.

For the footer test I'll run four text/cells × editing/always combinations for the footer and four for the owner-fixed cell at column 3, row 2. For each, I check that the fixed cells keep their "t" text and that the source cells meant for them keep their "s" text. Then come the append-onto and append-below cases and the row-grow case. The tests need <algorithm> for std::count and std::find.